The names of the stored user defaults ("lastUpdateCheck", "showInDockAlways", "dimmingMethod" and others) are typed as separate string literals in several places. A typo in any one of them would quietly split a setting in two. Each name should be defined once and shared by every reader and writer.

Right now the update service header gives `LastCheckStore::inDefaults` a default key argument of `QStringLiteral("lastUpdateCheck")`. `Defaults::isAppKey` keeps its own list of literals, which includes "lastUpdateCheck". `SettingsView` and `DockPresence` each declare their own "showInDockAlways", and the dimming code has its own `string_view` constants. No compiler check keeps these copies in sync. If I rename or misspell one, `isAppKey` stops recognising a key that the app still writes. I will put the names on `Defaults` as `constexpr const char*` members and have the other places refer to them. I am not adding a separate constants header, because `Defaults` already owns the key policy through `appKey` and `isAppKey`.

In this header the forward declaration of `Defaults` is no longer enough. The default argument reads `Defaults::kLastUpdateCheckKey`, so the header has to include Defaults.h. Wrapping the value in `QLatin1String` keeps the default argument a `QString`. The stored key text stays "lastUpdateCheck", so existing settings and demo-prefixed keys still resolve. A test should check that `isAppKey` accepts each constant, both with and without the "demo." prefix.